The event pump records which key went down but not the modifiers held with it, so Ctrl- or Shift-combinations cannot be told apart once it has run. The window also opens with the desktop's generic icon instead of the program's own. There is also no cheap way at start-up to tell whether the program runs from an installed layout, with its data beside the binary, or from a build tree. Callers need the modifiers of the last key, the window should carry the program's icon, and start-up should be able to detect an installed data directory.

GetSDLEvents clears WindowEvent and InKey, drains the queue, stores e.key.keysym.sym on SDL_KEYDOWN and appends text input to SDLTEXT$. The keysym's mod field is dropped. The toolkit is starting to document GEMWaitBoxClick as reporting "InKey, its modifiers in InMod", so the pump has to feed that global too. I reset InMod to 0 next to InKey at the top and set it from e.key.keysym.mod beside the sym. That way a pump with no key press never leaves stale modifiers behind. InMod probably still needs its declaration among the platform globals. While I am in this switch, I fold the short cases onto one line each, to match the same edit in the edit loop.

For the icon, SDLInit already loads the font bitmap into SDLSurface. The window header is about to include window_core.h, which holds IconDesign. I call SDLIcon with the loaded surface before the colour key is set, and with nullptr on the failure path, so the window still gets an icon when the font did not load. What SDLIcon draws from the design and from the surface, and how it handles a null surface, still needs a look.

For detecting an installed layout, the simplest reliable signal is whether the font file sits where an install would put it. SDLInstalled returns false when TARKSEN_DATA_FROM_BIN is null, or when SDL_GetBasePath fails. Otherwise it joins the base path, that relative directory and BASFont.bmp into a 4096-byte buffer, frees the base, and tests existence with access. That needs unistd.h, which ties this check to POSIX. A test should check that the function is false when the macro is null and true when the file is present, and that InMod is zero after a pump with no key.